Cursor keys work at the door's prompts, but other special keys do not. Pressing Home, End, PgUp, PgDn, Insert, a function key, or an arrow with Ctrl held leaves stray characters behind. PgUp, for example, arrives as a typed '~', and Ctrl-Up as ";5A". Those characters can answer a menu or end up in a name field. Terminals in application cursor mode send arrows as ESC O A..D, and today that also reaches the menus as typed letters. Each of these keys should do nothing at any prompt. Arrows from either form should still be recognised as cursor keys.

When ReadSocketKey sees ESC, it treats the sequence as a plain ESC unless the next byte is '['. So with ESC O A, the ESC is returned and 'O' and 'A' follow as ordinary keys. After '[' it reads exactly one more byte. If that byte is one of A..D it becomes an extended key (H, P, M, K). Any other byte is dropped and nothing more. For ESC [ 5 ~ this drops the '5' and hands over the '~'. A sequence with parameters such as ESC [ 1 ; 5 A loses only its '1'. Nothing in the current code knows where a longer sequence ends.

My plan is to accept 'O' as an introducer alongside '['. If the next byte is A..D, it becomes the cursor key as before. Otherwise I consume the bytes in the range 0x20..0x3F (parameters and intermediates), then one final byte. The cheaper option would be a table of known sequences for PgUp, F1 and the rest. I'm not doing that, because terminals differ and a table would always miss some. Parsing by byte class drops any well-formed sequence whole.

There are two edge cases. First, a control byte such as CR in the middle of a sequence cannot belong to it, so I leave it unread and it becomes the next key. The final byte is taken only if it is at least 0x20. Second, every continuation byte still goes through AwaitSequenceByte. A sequence cut off by a long gap therefore gives up and returns false, as it does now, and the late byte arrives as its own key. ESC followed by some other byte still returns ESC and leaves that byte for the next read.

DoorInput also needs a change. Right now it excludes extended keys only from the DEL-to-backspace mapping and from text entry. An extended code that happens to equal a byte the editor acts on, such as 25, would still edit the field. So I clear any extended key to '\0' at the start, so it is never text, an edit, or the end of the field.

The unit test should cover PgUp, PgDn, Home, End, VT220 and SS3 F1, and Ctrl-Up, each followed by 'z', and check that 'z' is the next key. It should check that ESC O B gives an extended 'P', that a CR inside a sequence is kept, and that the timeout case still holds. An integration test should send a burst of these keys at every kind of prompt and confirm only the typed answer is echoed.